When no search-window factory has been installed, the product chooser opens nothing. The user picks a local product, fills in and confirms the connection dialog, and then no search window appears. The chooser stays open and the connection is dropped. The program has real search windows for Quarn, BossedWD, BossedOther and SiHui, so by default it should open them. Products whose windows are not built yet, such as the hosted and workbook ones, should keep quietly doing nothing. Tests should be able to keep installing their own factory.

Today FormShowModal returns false straight away when searchWindowFactory() is empty. A product picked in TFrmSelectSoft therefore goes through the connect dialog and then stops. The test withoutWindowsNothingOpens pins this down: it triggers actLocalSiHui after clearing the factory, and expects the chooser to stay visible, the shared connection to be closed and no messages to be shown. That was acceptable while the factory was only a test hook. Now it means the program itself never opens its own windows, because nothing installs a factory in production.

I will keep the factory as an override. When it is unset, FormShowModal will fall back to a default that maps the product name to one of the existing dialog classes. It returns nullptr for products whose window does not exist yet, so the existing `if (!window) return false` path still covers those. I could make production code install a default factory instead. A fallback is simpler, though, because tests already call SetSearchWindowFactory({}) to reset the hook, and with the fallback that reset means "use the real windows". I'll mention that in a comment at the call site. Cleanup of the window through the scope guard stays as it is.

The test gets renamed to openTheProgramsOwnWindows. It first checks that Excel and NetQuarn, which have no window yet, leave the chooser visible and show no messages. Then it builds real local fixtures and points the SQLite test connection at one of the fixture files, so the SiHui window can open against data. It also replaces the module. A second modal-script step records the class name of the dialog that opens and rejects it. The test should assert that the class is TFrmSearchTargetDataForSiHui, that the chooser is hidden afterwards, and that the shared connection is closed once the window goes away.